The playfield test for screens whose horizontal and vertical twips-per-pixel differ only checks where a piece is drawn and where the About box opens. It does not check which cell of a piece a mouse press picks, or where controls inside a dialog end up. Either could mix up the X and Y scales without any test failing. I want both covered. Separately, a test in another file can crash instead of failing cleanly when no message was recorded.

Today DifferentHorizontalAndVerticalResolutions places imgPieces[0] and checks Left() at 90 × 12 twips and Top() at 210 × 15, plus its pixel pos(). The modal script then checks only the About box's frame top-left, (406, 318). Nothing exercises converting pixels back to twips for input, and nothing looks inside the dialog. I add a press on imgPieces[1] at pixel (110, 30). By the X scale that is 1320 twips across, which should land in the wide piece's right cell, so drag.grabCol must be 1. I release at the same point so no drag state is left over for the About step.

For the dialog I extend the existing script instead of adding a second one, since the box is only open once. I cast the dialog to FrmAbout, which needs its header, and check that cmdOk at 4320, 120, 1095 × 375 twips comes out as QRect(360, 8, 91, 25). The left edge and width use the X scale of 12 and the top and height use the Y scale of 15, so a mixed-up axis would show. The width of 1095 / 12 is not whole and is expected to round down to 91, which also pins that rounding. QPushButton and QTest need includes. In the About test, tk.messages.front() on an empty list is undefined, so I add an ASSERT_FALSE(tk.messages.empty()) guard so the test fails cleanly instead of crashing.